When the portrait editor window is enlarged, the whole control layout stays at its designed size and just sits centred in the larger window. The picture slots remain small, and the extra space goes to waste. Users who enlarge the window expect to see the portraits bigger. The editor should let the slots grow with the window. The other controls should move aside to keep clear of the slots: the buttons, the hint, the target fields, the PSNR labels, the browse button and the status and waiting strips. Within the status strip, the added library's lamps and text should stay at its right end.

Today the constructor builds its page with platform::MakeDescribedPage(this, {631, 340}). Every control is placed at its described spot on that page, and the window only centres the page when it grows. Nothing on the page reacts to size, so the slots keep their designed size however large the window becomes. To change that, the page itself has to know which widgets are slots and how each other widget relates to them.

The generic described-page helper probably has no such knowledge, and I would rather not teach the shared platform code about this one window. So I plan a dedicated EditorPage in editor/editor_page.h, built with the same base size. Each control is registered with an anchoring rule. The hint, zoom and preview buttons sit right of the slots (kRightOfSlots). The colour, export, restore, save and exit buttons follow kRightOfL. The target label, name box and CG box follow kBesideL. The PSNR labels follow kUnderS. The browse button follows kBelowSlots. The status strip and the waiting strip both span below the slots (kAcrossBelowSlots). The added library's lamps_[2] and lamps_[3] and addedStatus_ sit inside the strip but should hug its right end, so they also get kRightOfSlots. The registration must happen after every control exists, which means just before showPortrait().

Separately, in the program code the path label text moves from chooseNow into loadBrowser, so it shows "master:… backup:…" from the start and never a bare "-". That is probably related to the label being visible earlier in the editor flow.

Tests should pin down a few things. At the base size of 631 by 340, every control should stay where it is today. When the window grows, the slots should scale up and each follower should keep its offset from the edge it is anchored to, with no overlaps between controls. The strip's right-end items should stay inside the strip.